The main window's Edit menus and right-click menus need cut, copy, paste, select-all and clear commands for the English and the Thai document panes, and these commands should work against the application clipboard. The free functions that act on a single pane exist already. What is missing is one object that menu actions can connect to directly for each pane, so the window does not have to wire every command by hand.

Right now the edit commands exist only as free functions: cut, copy and paste take a QPlainTextEdit and a QClipboard, and selectAll and clear take only the pane. Menu actions cannot connect to these directly, because each call needs the pane, and cut, copy and paste also need the clipboard. The document commands are being turned into a QObject with slots (newDocument, saveEnglish and the rest), and the edit commands should follow the same pattern. I'll add a small final QObject that holds references to the two panes and has ten argument-free slots, five for each pane. Each slot forwards to the existing free function, and the cut, copy and paste slots pass QGuiApplication::clipboard(), which is why QGuiApplication has to be included. I keep the free functions as they are, so their logic and any tests that pass in a clipboard stay unchanged.

The class holds references and does not own the panes, so it must not outlive them. The window that owns both panes should probably create it, and the menu connections still need to be made there. A test should build two panes, call each slot and check that it touches only its own pane: the text goes through the clipboard correctly, selectAll selects the whole pane, and clear empties that pane and gives it focus.